Listing, testing and extracting an SFX file are checked only against the deflate layout. Archives can now also be built in the strong (LZMA) layout, which can store an entry as a copy of an earlier one, and none of that is exercised through inspection. The list output should name the layout, with the block and dictionary sizes for strong archives. A kept file must not leak into its copies. A damaged strong file must end with the extractor's own code. A strong archive of a newer version should be reported as such, not as generic damage.

Today the inspection test builds its main archive from DefaultOptions, which is probably the deflate layout. It has eight entries: a self-delete helper, two folders, a Latin-1 name, a read-only file with an odd timestamp, an empty file, a launch target and a file of 9437185 bytes. The test lists it as text and JSON, runs -t, extracts it, checks attributes and times, appends a signature tail, lists 100000 empty entries, and re-extracts over existing files with and without -o. The damaged-files test feeds truncations and bit flips of a deflate archive and compares -t with the extractor's codes. The strong layout is never reached by any of this.

I want every assertion to hold for both layouts, so I wrap the whole body in a loop over CompressedDeflate and CompressedStrong, with a SCOPED_TRACE to say which one fails. A separate strong-only test would duplicate a long body and drift from it. The plain and many-entry archives should follow the loop's layout too, so I build them from a base options value with Compressed set.

The strong layout can store an entry as a copy of an earlier one, so I add docs\copy.txt with copyOf set to 3. The comment says that index means docs\café.txt in the strong layout; the exact numbering is unclear and needs checking against the archive builder. The copy adds a ninth entry and four bytes, so the totals become "9 entries, 9437214 bytes". The JSON check moves to nine entries, with big.bin at index 8. The list must also show a layout row. For a strong archive it reads "layout: strong (LZMA), blocks of 1048576 bytes, dictionary of 1048576 bytes"; for deflate it reads "layout: deflate". The inspector's LayoutRow reads these sizes from the strong header.

The edge case I care most about is re-extraction. If café.txt already exists and is kept without -o, an extractor might fill the copy from the file now on disk, which holds the user's "mine". So the test overwrites café.txt with "mine", deletes copy.txt, and extracts without -o. The run should still end with status 2 for the kept files, and copy.txt must come back as "caf\xE9" from the archive.

For damage, I build a small strong archive with MakeStrongArchive and add every truncation from the end of SyntheticHead onward. Each one goes through the same comparison with the extractor's codes. I also add one input whose version byte is set to StrongVersion + 1. That byte sits at the head size plus sizeof(SfxOptions) plus 4, probably just after a four-byte magic. The reader gives ArchiveInvalid for it, and the generic text "… after N entries" would wrongly suggest damage. ScanSfx therefore re-reads the strong header when the code is ArchiveInvalid and the magic matches. If the version differs, it reports ": the strong layout of version 2, which this orvex does not read (it reads version 1) (13)". The test asserts exactly that text from List. The status stays 13, so the code-parity loop is unaffected.

Other pieces have to move with this. The scan callbacks now take ArchiveEntry rather than EntryHeader, which touches Collect, KindWord and the test sinks. The archive-reader tests gain the strong layout in their round-trip and truncation loops, including blocks smaller than a file so that cuts fall between frames. Whether the extractor proper handles copies of kept files this way still needs a look on its side.